Pagination still goes wrong when a block that moved whole to the next page keeps growing. Once its own lines spill onto a further page, or headings and a few lines under them went along with it, the block's break is never looked at again. Headings stay stranded on a page their block has left. A page the text merely ran onto is kept even after its contents would fit back on the page before. Headings with a short section under them are treated as printing content. The layout should re-break such blocks, bring headings back with their lines, and drop pages that are no longer needed.

Today `takeBackWholeBlock` only acts when the page being written holds nothing of the open block that prints. It gives up as soon as any piece there prints or belongs to another block. On the page before, it also requires that nothing printing sits above the block's first piece. So when a heading plus its title and note go whole to page 3 and the lines then run on to page 4 and pass `kLongestKeptBlock` there, page 4 holds printing lines of the block and nothing is reconsidered. Likewise, headings that went on with the block, together with a line or two under them, count as printing content above it and block the take-back.

I mean to loosen both tests. The page being written may hold anything, as long as every piece belongs to `block_` and none is a heading. On the page before, I'll check for printing only above `ParagraphStart(whole, HeadingsAtFoot(whole, first))`. That lets the headings at the foot and the lines under them move with the block. Since this page's lines now really exist, the rules that decide the break must count them. I'll fold them into the `LinesToCome` passed to `keepBlockTogether`. The paragraph stays set only when every piece shares `pending.paragraph`; otherwise it becomes -1, so each piece moves on its own. The failure path needs care. It currently calls `noteBlockBreak()`, which would record a new break after the page is pushed back. Instead I'll save `blockBreak_` beforehand and restore it, so a block that cannot come back keeps the break where its lines fell.

The second gap is the page the flow merely ran onto. Once rows go back to their table in `rejoinCarriedRows`, or lines come back in `carryBack`, the page before may have room for everything on the following page. Nothing ever merges them, which leaves headings alone on a page or a near-empty page behind. I'll add `followOnPageBefore(p)`. It acts only when page `p` started as `PageStart::Overflow`, shares its frame with the page before, and its contents fit under `Bottom(doc_, before)`. The contents go to the foot of that page and page `p` is erased. If `p` is the page being written, its height comes from `y_` and `y_` moves up accordingly; otherwise it comes from `Bottom`. I call it after `putOnTop` in `rejoinCarriedRows`, and after a `Carry::Lines` carry in `carryBack` on the page before the last, when there are at least three pages.

Erasing a page shifts indices, so `blockBreak_` must follow. A break on a later page drops its index by one. A break on the erased page itself no longer stands and is reset. Page 0 and out-of-range indices are ignored.

`onlyHeadingsAbove` has the same blind spot. It currently returns false if anything but headings prints above the paragraph, so a heading with one line under it lets a kept-whole paragraph go on and strand them both. I'll apply the same rule there: the headings at the foot, with fewer than `kLinesAfterHeading` lines under the last of them, still count as nothing but headings. The doc comments in the header and in `paragraph()` need updating to match. The checker's notion of a heading at the foot probably also needs to accept a section that ends on its page when the next page opens with its own heading. That part still needs a look, though it seems to change alongside.

The tests should pin down several cases. A block gone on whole across two pages must break once it grows past eight lines, with its heading returning along with some of its lines. Label rows going back to their table must make the page they ran onto vanish. Headings left behind by their block must return with it when it breaks, including the case where the whole intermediate page fits and disappears. A block that cannot come back must keep its original break.